Landmark dots on the globe overlap badly: when dots sit close together, one cuts into another, and highlighted or selected dots can be partly hidden by neighbours. Dots should stack cleanly, with the selected one on top and the highlighted one above normal dots. The globe should also draw place names over the surface.

Today setUpDotMaterial gives every dot material a diffuse image, a specular colour and a shininess, and it keeps the default depth writes. Each dot is a camera-facing disc, so where two dots overlap they both write depth, and whichever is nearer in depth wins per pixel. The discs then slice into one another no matter which look each dot has. I turn off writesToDepthBuffer on the dot material. Dots still test against the planet's depth, so the far side stays hidden. Ordering comes from the rendering orders declared in the header: normal, then highlighted, then selected, and back to front within a look. A depth bias would be the other option, but it cannot guarantee that the selected dot is on top.

In the constructor I also set the scene's screenTextLayout to placeNames right after addGraticule, so that the names get drawn. The tests should check that each look carries its matching renderingOrder.